Pasting the clipboard into a file makes a full copy of the clipboard text into a string first, and only then encodes it into the output bytes. For large clipboard contents this holds the text twice in memory for no benefit. The paste should encode straight from the clipboard's data, with the same results and the same failure behaviour.

Right now GetClipboardText opens the clipboard, locks the CF_UNICODE_TEXT block, and assigns everything up to the first u'\0` (or the end of the block) into a std::u16string. PasteIntoFile then runs EncodeFileText over that string, so the text is copied once and then encoded. I can't just return a view of the block, because the ClipboardGuard and the lock end when the function returns. So I'll add a reader that takes a callback and passes it a std::u16string_view while the block is still locked. GetClipboardText stays as a thin wrapper for any other callers, which probably exist and still need a look. The cost is that encoding now runs with the clipboard open, which is acceptable since the clipboard is still closed before the file is opened.

In PasteIntoFile the "\r\n" prefix for append and the encoding move into the callback, and failure still returns kTransferFailed before the file is touched. The files will probably need <functional> and <string_view> included, and the header needs the new declaration. Tests should cover:
- a block with no terminator, which must stop at Size/2 units
- an embedded nul, which must end the text
- an empty text
- the append prefix
- GetClipboardText giving the same string as before
- a missing clipboard format leaving the file unchanged